Reading a file whole has no size limit and no check on what kind of file it is. A huge or runaway file gets pulled entirely into memory. Pointing the tool at a FIFO makes it hang, either on open or while reading. The tool only ever reads small files this way: configuration files, the managed file, the sender status and the quarantine index. These reads should refuse anything that is not a regular file and fail with a clear error when the file is too large. Callers should be able to lower that cap.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It never looks at the file type or size. Opening a FIFO read-only blocks until a writer appears. A directory or a device is simply handed to read. read_file_utf8 wraps read_file and has the same behaviour. The header already promises the system's error texts, so new failures should look the same way.

I'll add O_NONBLOCK to the open so that a FIFO returns at once; on a regular file the flag changes nothing. Then I fstat the descriptor. Checking the open descriptor rather than the path avoids a race and follows symlinks naturally. A directory gets EISDIR so the message matches the system's wording. Any other non-regular file gets "{path} is not a regular file". If st_size already exceeds the limit I fail before reading anything, and otherwise I reserve st_size. Trusting st_size alone is not enough, because the file can grow while I read it. So each read is capped at min(buffer, limit + 1 − content.size()), which stops one byte past the limit, and I fail when content.size() exceeds the limit. That bounds memory regardless of st_size. A file of exactly `limit` bytes must still succeed. The limit becomes a defaulted parameter on both functions, which needs fmt and <algorithm> here. Existing callers probably compile unchanged, but they still need a look.

Tests should pin down several cases: a file of exactly limit bytes reads fine and limit+1 fails with the size message; a directory reports "Is a directory"; a FIFO returns the not-regular error promptly instead of hanging; a symlink to a regular file still reads; and read_file_utf8 passes the limit through.